The image windows' owner-drawn right-click and edit menus do not reliably show each command's current shortcut key. Keys loaded from the settings file should appear next to every item, the same as the toolbar tooltips show them, and a later key change should show at once.

Right now CommandLabel carries its own text, modifier and key fields, separate from the MenuItemLabel that the owner-drawn menus draw from. The edit menus bridge the two in label_for by copying the row into a fresh MenuItemLabel stored in a std::deque. That copy is a snapshot taken when the menu is built, and since the menus are built once, a key change never reaches them. insert_item also patches a copied label's text through a const_cast for the two submenu items. I want CommandLabel to inherit from MenuItemLabel. Then an item's data can point straight at the live row, which is updated in place and never moved. That removes the deque and the copying. A separate lookup table would be the other option, but it would just be another copy.

Inheriting means CommandLabel needs a constructor that sets the base fields to empty strings, because the old member defaults no longer exist. The edit and view menus then need fixed MenuItemLabels for the background and tools submenus. They should call refresh_image_command_labels when the menus are built, and in the edit menus insert_item has to cope with a null label. Tests should load keys from the settings file, draw the popup, and check each item's text and key, including that Alt never survives loading. They should also check that the tooltips show the same keys.